When a change to a row cannot be stored, for example because someone else changed the row or the typed value is rejected, the dataset throws the edit away. Whatever the user typed is lost, even when they close the window or move to another row. A failed change should stay pending on its row with the typed values, so the user can correct it and store it again, or cancel it on purpose. Refreshing should also never hold two full copies of the rows at the same time.

Today post() wraps storePending() in a try block that calls cancel() before rethrowing, so any failure drops the pending change. The header comment even promises this. close() posts first and stays open when that fails, but the change is already gone by then. In storePending(), the row is read back before m_pending is cleared, so a read-back failure after a successful write leaves state that is inconsistent. I will drop the cancel() from post(). storePending() writes in one statement and changes nothing held until that statement succeeds, so the typed values can simply stay. After the write I clear m_pending and set Browse before readRow(), because the change is stored even if reading it back fails. Because the row can no longer be left silently, setCurrentRow, refresh and close keep the current row or the open state and raise the error. The header comments need to say this.

The optimistic check compares held copies with IS. A REAL, an integer in an untyped column or a BLOB may not compare equal to its text copy, and a change that wrongly fails is now worse, since it stays pending. So I compare CAST(col AS TEXT) COLLATE BINARY. That comparison can miss a REAL changed below its 15 shown digits.

refresh() currently calls resetTo(fetch()), which holds the old rows and the new ones together. I will split out releaseRows(), emit aboutToReset(), release, then fetch. If fetch throws, the dataset is left Inactive, emits reset, currentChanged(-1) and stateChanged, then rethrows. resetTo gets an announce flag so aboutToReset() is not emitted twice.

The form's closeEvent and destructor must store pending edits instead of discarding them. Tests should check that a failed post keeps the typed values and the Edit or Insert state, and that a refresh failure leaves the dataset closed.